The screen mirror opens its SDL window using a caption helper of its own. That helper reads the text of the mirrored top-level window straight through Win32 text calls. Other parts of the code also read control text, such as tab labels, each with its own raw message code. I want the mirror's window title to come from the shared UI layer that wraps control access. Window text would then be read one way everywhere.

Right now `ScreenWindow`'s constructor calls a file-local `CaptionOf(top_)` to get its title. That function asks `GetWindowTextLengthW` for the length and clamps it at zero. It allocates a `std::u16string` one char longer, calls `GetWindowTextW`, trims the string back to the length, and converts it with `Utf::ToUtf8`. This is a second copy of logic that belongs with the other control-access code in `platform/ui`. The tab-label formatter elsewhere is being moved onto `ControlUser(tabs).TabLabels()` in the same way, instead of sending `TCM_GETITEMW` itself. So I will include `platform/ui/window_user.h`, drop `CaptionOf`, and build the title from `ui::ControlUser(top_).Text()`, still passed through `Utf::ToUtf8`. The UTF-8 conversion stays in this file, because SDL wants a C string and I assume `Text()` returns UTF-16 like the other accessors do.

Edge cases that still need a look are an empty title and a window that fails the length query. The old code clamped a negative length to an empty string. I need to confirm that `ControlUser::Text()` behaves the same way, so that `SDL_CreateWindow` never gets garbage. Nothing else in the constructor should change: the centred position, the size clamped to at least 1, and the error path stay as they are. A test should open a mirror on a top-level window whose caption has non-ASCII characters and check the SDL title matches. It should also cover an empty caption.